When the child's name is accepted in the user name window and the preferences cannot be written, the failure is silent: the window closes as if saved. The parent should be told the name was not saved, so they don't assume it stuck.

Today UserNameWindow::OnAccept calls SetChildName and ignores what comes back, then closes with Accepted. Setters like SetChildName probably now return whether the value reached disk. Other dialogs, such as the font, speech and colour windows, are being reworked the same way. A failed write therefore looks exactly like a success. The rule that an unchanged name goes back as the stored bytes, even where they are not valid GBK, stays as it is. Only the result of the call is checked.

I'll report the failure through the shared ReportSaveFailure helper in ui/secondary/ProgramMessage.h so the wording matches the other dialogs. I'll still close with Accepted, because there is nothing useful to retry from here. Keeping the dialog open would just trap the user. The title should keep the stored name, which still needs a check in whatever reads it. A test should fake a failing write and check that the message appears and the dialog still closes.